On the packet curve, dragging across a span or clicking a point does nothing to the message list. I want to be able to limit the list to the records in a span chosen on the curve, while keeping the capture's header row. The status line should say which filters are hiding records, including that range. There also needs to be a quick way to show everything again. Long captures are hard to work through otherwise.

Today ListFilter only carries the arrays of the four popups (types, receivers, messages, bauds), and allTicked() is the only way to ask whether anything is hidden. A range of record indices is a different kind of restriction, so I'll keep it as an optional first–last pair beside the arrays. I won't fold it into passes(), because the range only needs the index. inRange() always lets index 0 through so the header row stays, and otherwise includes both ends. allTicked() keeps its popup-only meaning. A new showsEverything() adds "and no range", so callers that mean "nothing hidden" can say so.

The status line needs a text naming what is hidden, so filterStatusText() lists the popups whose boxes aren't all ticked, joined with 、, then "序号 first-last". It returns an empty string when nothing is hidden. Elsewhere, the list builder checks inRange before reading the record. The document probably has to drop the range when a new capture starts, is cut back, or is opened, because a range belongs to the capture it was chosen in. A test should pin down the exact status strings, including the empty one, and inRange at 0, at both bounds, and just outside each bound.